The menu-bar strip view exposes what it paints as plain public fields: the per-module images, the fan style, the order, the editable set, the presentation height, opacity, the app-mark flag and similar inputs. Any code can assign to these without the view learning that its picture is stale. Nothing redraws unless the caller remembers to, and whether a change needs a full redraw or only one module's rect is left to each caller. The strip should repaint correctly whenever one of its inputs changes, and it should skip work when the new input equals the old one. The animated-module tests need to follow the new way of reading and setting state.

Today MenuBarContentView keeps memoryImage, networkImage, temperatureImage, computeImage and devicesImage as public optionals. fanMode, order, editableModules, presentationHeight, displaysAppMark, fanGap, chartLength and stripOpacity are public members too. The animated-module tests in this file set fanMode directly and then call renderFanImage. They also read temperatureImage and computeImage straight off the strip to check widths, including inside widthChangedAction callbacks that record each frame's width during a metric morph.

The trouble is that a bare field write cannot trigger invalidation. When an image changes, the strip might need only a repaint of that module's rect. If the width changed, the neighbours shift and the whole strip needs a redraw. Callers have no good way to decide that, and they can forget to invalidate at all. So I am moving the state behind the view. The members become private, with trailing-underscore names. Each whole-strip input gets a setter that goes through replaceWholeStripInput, probably comparing the values and requesting a full redraw only on a real change. Images go through one pair, moduleImage(kind) and setModuleImage(kind, image), which switch on ModuleKind.

I prefer the keyed pair over five separate image accessors because the tests and the delegate already think in ModuleKind, through metricPlans, moduleWidth and rect(kind). A single setter also keeps the dirty-rect decision in one place. It first checks whether the picture is the same: both empty, or sharing content at the same size. If so, it returns early. Otherwise it records moduleWidth(kind) before the store and compares it after. If the width is unchanged it calls setNeedsDisplayInRect(rect(kind)); if not, it calls setNeedsDisplay(true).

The fan is the edge case. It has no image slot in this scheme, so moduleImage(fan) returns a static empty optional and setModuleImage(fan, ...) does nothing. The fan stays driven by setFanMode plus renderFanImage. That is why the fixture's setFanMode helper switches to strip->setFanMode(mode) but still calls renderFanImage afterwards. Returning a const reference to a static empty optional keeps the accessor cheap and gives callers something valid for every kind.

Other code has to follow. The delegate's rebuild tests read displaysAppMark(), order(), editableModules() and fanMode() as calls and use moduleImage for compute. The layout tests set images and the presentation height through the setters. stripHeight and metrics read the private members. Anything else in the project that wrote these fields directly, such as the delegate's refresh path, the temperature and compute updaters, and the editing code, still needs a look so every write goes through a setter. In this file the changes are mechanical: each temperatureImage or computeImage read becomes moduleImage(ModuleKind::temperature) or moduleImage(ModuleKind::compute). The widthChangedAction lambdas are rewrapped across lines, and the has_value checks after hiding a module now go through the accessor.

These tests should keep pinning what they already pin, now through the public surface. A mode change under animation starts from the exact old width (24 for the thermometer, computeBarsWidth for bars) and ends on the exact target. Reduce Motion and disabled animations jump in the same call. Removing a module clears its image. Showing it again goes straight to its mode with the loop idle. Separately, it is worth a test that setting an identical image, or the same whole-strip value, triggers no invalidation. Another should check that a same-width image change dirties only that module's rect.